The Win32 window benchmarks for Quillon's write and Tavrin's dump each carry their own copy of the same reporting code. Both take the median of the three runs (no window, window at the screen's pace, window redrawn at every step), work out each run's ratio to the no-window run and the window's cost per block, and print it all. The two copies can drift apart in format or arithmetic. I want one shared way to collect and report these times, so both benchmarks print the same layout and only the title and the third row's label differ.

Today each benchmark's main keeps three vectors of seconds and fills one per run inside its round loop. Afterwards it computes the three medians with benchwin32::median and prints a header with blocks and rounds, a no-window line, and two lines with ratio and microseconds per block. The Quillon and Tavrin versions match apart from the title and the last label ("window, the bar at every step:" against "window drawn after every block:"). That duplication is the problem.

I'll add a small struct to the shared benchwin32 header. It holds the three vectors and has a print method that takes the title, the block count and the third label. I'm not using a free function that takes three vectors and a round count, because keeping the vectors together lets print take the round count from noWindow.size(). That equals rounds when every round fills all three vectors. Each window row goes through one line helper padded with %-31s. The longest label, "window drawn after every block:", is exactly 31 characters, so the columns should line up much as the hand-spaced strings did. The header needs <cstdio> for printf. In both mains the lambda's parameter is now called taken, so it doesn't shadow the outer times. The "not done" reporting and the exit code stay as they are.

Edge cases: if rounds is zero, print calls median on empty vectors. I still need to check how median handles that, though it was the same before. A zero no-window median would make the ratios divide by zero, as before. To check the change, run both benchmarks. Their output should keep the same structure, with the header's round count matching the requested rounds and the per-block figures equal to (seconds − no-window median) × 1e6 / blocks.